The scope tests still reach into the application's callback layer. They include the callbacks header and call the callback functions directly: the checkbox and drop-down handlers on the diagnostics panel, and the main panel's handler for a right double click. One connect test also repeats the program start-up sequence by hand. This ties the tests to callback names, and it skips the path a real user event takes through the UI. The tests should drive the program only through simulated UI events and the shared fixture start-up, so that renaming or restructuring callbacks does not break them.

Today the DiagnosticsPanel fixture's Commit helper picks a callback by control ID. For DIAG_CHK_VLOW it calls CC_CHECKVideoLowLimit, for DIAG_CHK_EDGE it calls CC_CHECKEdge, and for DIAG_PAPERMODE it calls CC_DROP_PaperTrigMode, each with hand-made event arguments. Any other control silently does nothing. The no-sensor connect test sets MIRX_COM1 itself, builds an argv, calls StartScope, and sets started = true. That duplicates whatever the fixture does when it starts the program. The cause is the same in both places: the tests know about app internals.

I want Commit to become a single call that raises EVENT_COMMIT on panelDiag and the given control through scope_test::RaiseEvent. That lets whatever callback the UI has attached handle it, exactly as a click would. It also removes the silent no-op for unlisted controls. I prefer this to keeping a table of callbacks in the test, because that table would just mirror the UI wiring. For the connect test I use StartProgram with the sensor's slave path, wrapped in ASSERT_NO_FATAL_FAILURE so a start-up failure still aborts the test. I need to check that StartProgram sets the environment and the started flag the way the inline code did. In the startup tests, the right double click goes through mirx_test::RightDoubleClickPanel instead of CC_PANEL.

Once no test calls a callback, the callbacks.h include can go from these files. What the tests pin down stays the same: the status text "Timeout-RS-232..." and the MAIN_CONNECT value of 1, the diagnostics checkbox and paper-mode effects, and the restored panel size. Those results now have to come through real event dispatch.